A hook record can be reused: it patches one routine, is removed, and is later asked to patch a different routine that another record already holds. That request is rightly refused. But if the refused record still remembers its first routine, removing it afterwards can write its old saved bytes over a patch that a third record has placed there since. That silently breaks a live hook. A refused record must end up holding nothing.

Separately, the bitmap recolouring is only checked for magenta. Each of the five old colours, in both a colour table and a palette, should reach its system colour.

The jump-hook record keeps its Target after RemoveJumpHook on purpose; the record's contract leaves it set. That is harmless until the same record is passed to InstallJumpHook again for a routine another record already holds. The install is refused, and if the refusal returns early before the record is reset, the record still names its earlier routine and its saved bytes. A later RemoveJumpHook on it then believes it owns that routine and restores bytes there. If a third record has patched that routine in the meantime, its jump is overwritten and calls stop reaching the replacement. The right outcome is that a refused install leaves Target null, so removing the record is a no-op. I need to look at the install path and make sure the record is cleared before the "already hooked" check can bail out, not only on success.

I prefer clearing the record on refusal over making RemoveJumpHook compare the routine's current bytes against what it wrote. Comparing bytes is fragile, and it hides the real mistake, which is a record claiming a routine it no longer has. A record that was refused should look like a fresh one.

The test needs a second routine. I plan a separate noinline target with a result distinct from HookTarget's, reached through a volatile function pointer so the compiler cannot fold the call. The sequence is as follows. The reused record hooks the second routine and is removed; I assert it still names that routine, which is what makes the bug reachable, and that the routine works unhooked again. A holder record then takes the first routine and a later record takes the second. The reused record is refused the first routine and must now have a null Target. Removing it must leave the second routine still redirected to the replacement. Finally the later and holder records are removed and both routines must give their own results again. That last step checks that the cleanup is clean and that the test leaves no patch behind for other tests.

The recolour function has only one test so far, for the first magenta entry of a colour table. There are five replacements. Magenta, 0xBFBFBF and 0xC0C0C0 become the button face, 0x808080 the button shadow, and white the button highlight. Both the DIB section's colour table and the palette are rewritten. I want each pair checked on its own. For each case I build a two-entry 1-bit DIB section and a two-entry palette. In each, the first entry is a neutral colour and the second is the old colour. I recolour both, read them back with GetDIBColorTable and GetPaletteEntries, and expect the neighbour unchanged and the second entry equal to GetSysColor of the case's index. The palette stores its entries as red, green, blue, while RGBQUAD stores blue first, so each has to be filled in its own order.

There is one edge case that depends on the desktop theme. If a system colour happens to equal one of the old colours that is replaced later in the sequence, the entry is probably replaced twice, and the expectation would be wrong for reasons unrelated to the code. For example, the button face could be 0xC0C0C0 while 0xBFBFBF is being tested. When the system colour equals the old colour itself, nothing changes and the check still holds. So I skip a case only when its expected colour matches a later old colour and differs from its own. I add SCOPED_TRACE with the index so a failure names the case.

Each loop pass releases its palette, bitmap and DC so the test leaks no GDI objects.